The intake now reads AIFF files as well as WAV, and the earlier pack in the test folders is an AIFF file whose chunks the intake walks. The run tests' read hooks, which make reads fail or come back empty past a given offset, now break that pack's header walk too. Those tests should only trouble the WAV recordings, except in the case where every read fails.

Today `failing_read<kFrom>` sends any read below `kFrom` to `system_read_at` and fails the rest. `read_nothing` passes reads below byte 44 through and returns 0 bytes after that. This worked when the intake only parsed RIFF, because the sound starts at 44 in the test WAVs. An AIFF pack's chunks are probably laid out differently, so reads past those offsets would now hit its walk as well. That would add unexpected reports or change whether a pack is made, which hides what these tests are meant to check. I could give each hook a list of file names, but the hooks only get a file handle. The simplest test is to read the file's first four bytes and check for "FORM". A small `is_aiff` helper does that through `system_read_at`, so the check itself never hits the injected failure.

`failing_read` still has to fail every read when `kFrom` is 0. That is the whole-file case, and there the pack must fail too, so the AIFF exemption applies only when `kFrom > 0`. In `read_nothing` the exemption always applies. The failure-report tests should still name only the recordings and should still make no pack.